A kanji noun written directly before する gets its plain dictionary reading, even where editors read it differently in that spot. 莞爾して should be にっこりして, while 莞爾として stays かんじ. 胡坐した should read あぐら. Editors' readings are keyed by the kana that follows the kanji, and for a noun before する that kana is the first one of する. Readings for such nouns should follow that key.

Right now, preferEditorsReadings looks up the editors' reading using the word's okurigana. The one exception is a verb with empty okurigana before っ, which is looked up under "っ". A bare noun like 莞爾 has empty okurigana, so the lookup ignores what follows it. The editors' data, though, probably stores 莞爾 with し as its okurigana, the way 莞爾して was written. So I want a beforeSuru case. It applies when the okurigana is empty, the next word starts exactly where this one ends, and that word's first morpheme has base form する. In that case the key is the first character of the following text, taken with utf8CharAt so it is a whole kana. If that key finds nothing, I retry with an empty key, so nouns before する that editors only list bare still get their reading.

I won't just always add the next kana as the key. 莞爾として must stay かんじ, and と there isn't する. The adjacency check matters too, because a separate word later on should not count. The later confidence check, which uses kFewestAuthorsOfAGloss, also called editorsReadingOf with okurigana. It has to use the same key, including the emptied fallback, or it would contradict the first lookup. So key is a mutable variable, and the fallback assigns it. The test should cover 莞爾して → にっこり, 莞爾として → かんじ, and 胡坐した → あぐら. The last one checks that the した form of する also counts.